Exporting favourites always writes CSV unless the typed name ends in a known extension. The save dialog's choice of file type is ignored, so picking the JSON entry and typing a bare name still gives a .csv file. The type the user chooses should decide the format and the ending.

Today the notices interface offers for saving only saveFileName and saveFileNameIn. Both hand back just a path, so whichever filter entry the user picked in the dialog is lost. The export code then falls back to appending ".csv" when no suffix is typed. Inferring the format from the path alone cannot tell what someone meant when they picked "JSON files" and typed a bare name. The chosen entry has to come back to the caller.

I'll add a virtual saveFileOfType next to saveFileNameIn, with an out parameter chosenFilter, and a matching static wrapper. Changing the existing signature would touch every caller and every handler. A new call whose base behaviour is "as saveFileNameIn, no type chosen" keeps the other handlers working unchanged. The Qt handler passes the filter through to askFileName. There it selects the entry that matches the suggestion's suffix and updates the default suffix whenever the user switches entries. The recording handler in the tests takes queued fileTypes and logs filters. Tests should check that choosing JSON with a bare name gives ".json" and JSON format, that an explicit ".csv" wins over a JSON choice, and that an empty choice falls back to CSV.